At the end of a sea battle the log collects text that is already delivered another way. When a person plays, the stage summary shows in the message box and is also written to the log. The final report is written to the log as well as being filed as a combat report for each country. The log should hold the stages only in a game of computers, where no box is ever shown. The report should go out only as combat reports, so the log stays free of repeats.

In `cSeaBattle::Run`, once stages are recorded or the regular part is cancelled, `BuildStageLog` fills `m_StageLog` and `LogLine` writes it every time. Only then does the code check `watched`, which needs `g_Gra` and `HasHumanCountry()`. If a person is in the game, the same text goes into a Message request with the meeting line in front, and the code waits for it. So a watched battle writes its stages twice, once to the log and once to the box. `EndBattle` works the same way. It calls `LogLine(report)` unconditionally and then `AddCombatReport(20, id, report)` for each country in `m_Countries`.

For `Run` I want to keep the log, not drop it. In a game of computers nobody closes the box, so posting and waiting would stall the war. There the log is the only record of the stages. I move `LogLine(m_StageLog)` into an else branch of the `watched` check. That covers the null `g_Gra` case and the cancelled-with-no-records case, because the first falls into the unwatched path and the second enters the same outer condition. In `EndBattle` I drop the `LogLine` call and let `AddCombatReport` carry the report. I still need to check what that path does with the text in a computers-only game, so that such a game does not lose the battle result entirely. I also fix the comment on `watched`. It should say the box would hold the game, not that nobody needs it. I add notes that the title and stage headings come through `LangText` so the box does not mix two languages.

A test should run a computers-only battle and check that the stage log lands in the log once and no request is posted. A watched battle should post the box with the stage text and leave the log without it. Combat reports should still reach every country in `m_Countries`.